The window layout class still names its private picture rectangle with a trailing underscore, unlike the m_-prefixed member style wanted for this code. Its members should follow that style so the class reads consistently with the surrounding code, with no change in behaviour.

WindowLayout keeps one private member, a RECT named picture_. It starts as 0, 0, kPictureWidth, kPictureHeight, and the public Picture() accessor returns it by const reference. The constructor sets it to either a bar-offset rectangle or a centred 4:3 rectangle. ToClient and OnPicture read its edges, width and height. The only problem is the name. I am renaming it to m_picture and leaving the public Picture() accessor as it is, because callers use that name and it belongs to the interface, not the private storage. The comments and the initialiser stay the same.

Every use is inside this class, so the only other edits for this class are the constructor, ToClient and OnPicture in the implementation file. SdlPlatform also has a member called picture_, an SDL_Texture*, and it gets the same renaming in its own class. The two never clash. No test needs to change. The build has to compile, and any existing checks on ToClient rounding and the OnPicture bounds should still pass unchanged.